Reading text from a very large image, such as a 12-megapixel camera photo full of fine detail, can keep the recognizer busy for minutes. The engine cuts the photo into blocks of noise and reads each one, and the caller waits for all of it. Recognition should have a processor-time budget that the code creating the recognizer can set. Once the budget is spent, the recognizer should return what it has read so far instead of waiting on readings that cannot stop. Oversized images should be read at a bounded size, with word and line boxes still given in the original image's coordinates.

Today `recognizeUnlessCancelled` reads the image at its full size. It prepares it, cuts it into leaves, merges them into paragraph blocks in a `BlockQueue` on the stack, and hands that queue by reference to `readInParallel`. That function starts one `QtConcurrent::run` per thread on `readingThreads()` and waits on every future, unwrapping `QUnhandledException` so it can rethrow the first failure. Nothing limits time. The only way out early is the caller's cancel wish, and a photo that the engine reads for minutes simply blocks. Every preparation step also grows with the pixel count, so the size of the input costs time twice.

I attack this from two sides. First, I cap the pixels read at those of a 4K screen, 3840 × 2160, with `boundedImage`. It scales the image down, scales the device pixel ratio alike, and returns the scale factor. Screen text at twice its device pixels stays well above what the engine needs, so ordinary screenshots are untouched and only larger images shrink. The boxes must then be mapped back: after removing the margin, each line and word box is divided by the scale and clipped to the original size.

Second, I add a processor-time budget across all the recognition's threads. I use processor time rather than wall time so a loaded machine does not cut short an ordinary screen. The preparation's own thread time is charged up front, since it may already eat the whole budget. Each reading thread enters the `TimeBudget` through a small scope guard in `readBlocks`. The hard part is that some engine steps cannot be interrupted, so waiting on a future cannot stop before the step ends.

That rules out QtConcurrent futures. Instead I start plain tasks on the pool that record a failure and decrement `threadsReading` under the queue's mutex. The main thread polls the condition variable every 50 ms. Once the budget is spent it sets `outOfTime` and waits at most another second for the threads to end. After that it marks the queue `abandoned` and returns. A thread left running still needs the queue and the image, so the queue becomes a `shared_ptr` and the lambda copies `gray` and the pointer. While such threads are held, I raise the pool's maximum by their number and track them in `heldReadingThreads`. Each held thread lowers the maximum again as it ends, so the next recognition still gets its full share. The thread count for a new recognition subtracts the held ones.

Several edge cases follow. An abandoned thread must not write into `lines`, which `keepLines` guards. It also must not call the caller's cancel function after this call returns, so a scope guard sets `abandoned` whenever threads are still reading as the function exits, even on a throw. `otherReading` and `takeErrand` get timed waits so they notice `outOfTime` instead of sleeping forever. Inside `readOneBlock`, a reading cut short by the time lacks words and would skew the agreement, so I drop the last one when out of time and skip using the own-layout reading then. I also put the own-layout reading behind `recognitionRuleEnabled("own-layout")` so it can be switched off. Collecting `queue->lines` now happens under the mutex.

`makeTesseractTextRecognizer` gains the budget parameter, and its callers need a look. Tests should pin several things down. A budget smaller than the reading time should return partial text quickly rather than throw. An image above the pixel cap should give boxes in the original's coordinates. A held thread should neither write results nor touch the cancel callback after the call returns. The pool's maximum should return to its former value once held threads end.